The main window class carries table-file handling, undo history and the exchange lock all inline. That makes it large and hard to test in parts. I want those concerns split into their own owners while File > Open Recent keeps working as it does.

Today fillRecentMenu builds the recent-files submenu from memory() and then enables the submenu's action through the window's own exchangeLock_ when the list is not empty. rememberRecentFile adds a path to WindowMemory and refills the menu. It has to refill here because an empty list leaves the menu disabled, and a disabled menu never refills itself when shown. The exchange lock now lives with the DeviceSide part, which also holds the port and the operations. Table-file handling is moving into FileController. So this file asks device_->lock() to set the enabled state, and it no longer owns rememberRecentFile. That means including the DeviceSide header here.

Keeping a thin forwarder on the window is one option. I would rather let FileController record the path and signal recentChanged, and have the window refill the menu on that signal. This keeps the enabled-state fix in one place.

Several things still need a look. Every call site of rememberRecentFile has to change. The recentChanged connection has to be made where the parts are built. The lock has to exist before buildSessionSupport registers the recent action. A test should open a file while the list is empty and check that Open Recent becomes enabled and lists that file. It should also check that the submenu stays locked during an exchange.